When a server sends a long answer over TLS while we are streaming a request, for example a refusal made of several records each larger than one socket receive and then a close, reading what is available can return only part of a record. The caller should get the whole answer, and only after that learn that the connection closed.

Today `read_available` makes a single non-blocking `recv` of at most `kReceiveBytes` per call and passes it into the `from_peer_` BIO. If one TLS record is larger than that, one call hands OpenSSL only a fragment. It cannot decrypt that, so the call probably returns no text even though the socket already holds the rest. The close is then reported later than it should be, and a caller that wakes on readability has to come back many times. I want one call to drain the socket up to one whole record. So I loop: keep receiving while each `recv` fills the buffer completely, and stop on a short read, EAGAIN, an error or a close. The loop is bounded by a record-sized limit, so a peer that keeps sending cannot hold the call forever.

`closed` must come from the last receive, so I assign it on every pass. A full read that hits the limit leaves it false, and EAGAIN or EINTR also leave it false. The existing text-draining and close handling after the loop stays as it is. The test should send an answer of about 40000 bytes in timed pieces after a 100 Continue. It should check that the text gathered across wakes equals the answer exactly, and that the failure after it is "Could not read from socket."